The flow tests that run the client end to end can only check what the client leaves behind at the end. They cannot see which programs it asks to start, with what parameters and run flags, in what order, or which values the user-interface thread hands the progress bar. As a result, a wrong program start or a jumpy progress display goes unnoticed. Every flow run should record these calls as they happen, so that tests can assert on the exact sequence. Tests also need a way to add their own observers before the client starts.

At present, run_flow forks a child, installs the client test seams, starts the driver thread beside the client and collects notes through the pipe. flow_result can return the last value under a key through operator[] and report whether a key is present. There is no way to get every value under a key in order, and nothing in the child watches program starts or control state changes. The headless toolkit now has observer hooks: on_program_start runs before run_program looks at the file, and on_control_state runs for every set_control_state call. What remains is to wire them into the flow harness.

My plan is a helper, observe_starts_and_progress, that every flow installs in the child right after set_client_test_seams. It notes "start" as file, parameters and flags joined by "|", and "ui.progress" only when the control is progress_bar and the calling thread is child::main_thread(). That thread check is deliberate: the animation or worker threads also set the bar, and I want the tests to pin down what the UI thread itself shows, not pick up interleavings that vary from run to run. I also add an optional observe driver parameter to run_flow, placed after the time limit so existing callers keep compiling. It runs before the client starts, so a test can catch calls made from the very first moment, which the driver thread cannot guarantee to do.

flow_result gains values(key), which returns every note under that key in order, so tests can compare the whole sequence of starts or progress values against an expected vector. The tests should assert the exact list of starts and the progress sequence, including the case where there are none.